On a netbook-sized screen the lamps window's advisor table ("GridDobor") does not fit its narrow right column. It scrolls sideways, so the figures a keeper compares (lumens, evenness, yearly cost) slip out of view behind long set-up names. The table should fit that column without a horizontal scrollbar. Where something has to be shortened it should be the set-up names, never the figures. The full text of any shortened cell must still be reachable. A window test should guard this on screens of at least 1024×600.

The advisor panel builds its table with five columns and long headers such as "Średnia: lm (W)" and "90% dna: lm (W)". Its comment says outright that in a narrow column it scrolls sideways rather than widening the window. The lumen cells also carry the watts in brackets. That is why the table is wider than the right column of a netbook screen, which the new comment puts at some 330 px. Widening the window is out, because it would push past the screen. So the table has to shrink. The headers get short, with their full meaning in tooltips and for screen readers. The watts move out of the lumen cells into each cell's tooltip and accessible text. The figure columns size to their contents, and the set-up column takes whatever is left and elides with "…". The unit test for the floor cell then checks for the bare lumens and looks for "lm (… W)" in the tooltip and AccessibleTextRole.

In the window test I only run this check when the free area is at least 1024 by 600, since smaller screens are a different case. The advisor needs rows, so I first compute a tank. I type 100, 40 and 50 for the dimensions and 10 for the light field. I pick the first entry of "CBOswPrzejrz" and "CBOswRos" and emit activated, because setting the index alone probably does not trigger the handlers. Then I click "SBWylicz" and make sure no message boxes came up.

Next I click "SBDobor" and wait until the table is visible and has rows. I process events and log the width alongside the header length. Then I check that the horizontal scrollbar is hidden. For every figure column, that is column 1 onward, I check that each cell's text is narrower than its column in the table's font metrics. That pins down that the figures are never the ones cut short.